When a structure file has species on one site whose occupancies add up to more than a whole atom, the .at reader groups them anyway. The result is impossible sites, such as a full atom plus a partial neighbour kept as two atoms. Loading such a file should fail, name the site, and leave the current sample untouched.

In read_at, once the fractional atoms are deduplicated, the code moves probe.atoms into atoms and converts them to cartesian through the cell. It resets partial and selection, and when partial_read is set it calls group_partial_sites(). The return value is ignored. Now group_partial_sites is to refuse a site whose species sum above 1. It returns -2, prints which site and the sum, and leaves the list unchanged. The caller has to act on that. By the time grouping runs, read_at has already overwritten atoms, the box and partial, so the list being "unchanged" only protects the half-built new state, not the sample the user had before.

So I take a copy of *this just before atoms is replaced. On -2 I restore it and return -1, the same failure value read_sample already checks. Copying the whole SliceList is simpler and surer than undoing each field by hand, and files that are refused are rare.

The krk path in read_sample needs the same check, and there it shows a message box. It is probably worth checking whether read_krk also needs a snapshot. Tests should pin down that an .at file with Ga 0.7 + In 0.7 on one site returns -1 and leaves the previous atoms and box as they were.